When action code runs in a movie clip that has been removed from the stage, setting a target by path still resolves relative to the dead clip and lands on live clips. Frame code whose own clip is gone also keeps running after it calls another frame. Once the current clip is gone, path-based targeting should lead nowhere, and such frame code should stop after the call, so that behaviour matches what content expects.

Right now op::SetTarget resolves r.text against a.target through ResolveTarget without checking whether the current target clip still exists. The stack-based form does the same for string targets. So a relative or absolute path can reach a live clip even though the target clip was taken off the stage. I will add a check on FindClip(a.TargetClip()) before resolving. If it fails, a.target stays as it is and nothing is done. The empty-string reset to a.origin still comes first and keeps working. In the stack form, values of kind Value::Clip skip this check and still resolve, because they are clip values rather than text paths. I think resolving them is still correct.

For op::Call, frame code can remove its own clip while the called frame runs. After CallFrame returns, if the activation is not a function and FindClip(a.originClip) fails, I set a.done. Functions keep running. In CallFrame itself, a string frame containing ':' returns early when its clip is missing. Otherwise the call may fall back to the target clip when KeepTargetLive allows it. Tests should cover SetTarget from a removed clip leaving the target dead, the empty-path reset, and frame code ending after removing its own clip while function code continues.